The morphology filters (connected components, regional maximum, dilation and erosion, and the grey filters) expose their slow reference implementation as a public member, `executeStraightforward`, next to `execute`. This reference path exists only so tests and fuzzers can check the fast path bit for bit. Exposing it makes it look like a supported entry point that callers might depend on. It should come off the filters' public interface. Tests and fuzz harnesses must still be able to run it with the same results, output writes, component counts and exceptions as today.

Right now every morphology test calls the reference path as a member of the filter object. In the connected-component tests this looks like `slow.executeStraightforward(in, b)` or `f.executeStraightforward(in, out)`. The regional-maximum, dilation/erosion and grey-filter tests do the same, and so does the connected-component fuzz harness with `reference.executeStraightforward(inputBefore, referenceOutput)`. Because the tests can reach it that way, the method has to be public on each filter class. That is the whole problem. A verification aid sits on the public surface of production classes, and nothing marks it as internal.

I want the reference paths to become internal but still reachable. My plan is a header under the morphology `detail` directory, which I will include as `nvfiltering/morphology/detail/ReferencePaths.h`. It declares a free function `com::norvane::filtering::detail::executeStraightforward(filter, in, out)`, and every test call site moves to it. The `detail` namespace and directory already signal "not for users", so nobody needs extra documentation to get that message.

There are other ways to do this. I could keep the member but make it private and befriend each test fixture. That ties the production headers to test names, and it breaks down with typed tests and the fuzz harness. I could make the method protected and have tests subclass the filters, but that adds a wrapper type per filter in every test file. I could hide it behind a preprocessor flag, but then the tests would build a different class layout than users get. A single free function overloaded or templated on the filter type keeps each call-site change mechanical. The argument order stays in, out, with the filter added first. It works the same for `CnConnectedComponentFilter<T>`, `CnRegionalMaximumFilter<T>`, `CnDilationFilter<T>`, `CnErosionFilter<T>` and the grey filters used in the `Run` helper. The function probably needs friend access, or a private hook, on each filter so it can run the existing reference code and update state.

That state is the main edge case. After the reference run, `GetNumberOfComponents` must report the count the reference path found, because the tests compare it with the fast path's count. They also check that it is zero for empty images and for images with no foreground. The free function therefore has to work on the caller's filter object, not a copy. Exceptions must pass through unchanged. Eight-point connectivity on a volume has to remain catchable as `com::norvane::Exception`. Wrong output dimensions must still throw a `com::norvane::Throwable` with the same message, for example "CnErosionFilter: output image dimensions differ from the input.", and write nothing. In-place calls where input and output are the same image, as in `executeStraightforward(f, again, again)`, must behave as before. So must outputs with zero slices.

Beyond the test files, each filter header needs its public member removed or moved, and the new detail header has to define the entry points. I still need to check that no other source, sample or binding calls `executeStraightforward` as a member. Anything that does would stop compiling and needs the same switch.

For testing, the existing assertions are what should pin the behaviour: bit-for-bit equality with the fast path, matching component counts, stale outputs cleared, and untouched outputs after rejected calls. I am deliberately leaving the expectations unchanged and only changing how the reference path is invoked. If any of them start failing, the move changed behaviour and not just visibility.